The drawing code still reaches shared state through a global struct named `zy`, using accesses like `zy.draw.quad` and `zy.draw.alpha`. It also includes that state from the `core/` directory. The state has moved to a `base/state.h` header and is now exposed as a `zy` namespace. This file needs to compile and behave the same against that new layout.

Right now this file includes "core/state.h" and reads the current draw settings as members of a global object, `zy.draw`. `FromTemplate` copies four `ZY_Vertex` entries out of `zy.draw.quad`. `ZY_DrawBitmap` returns early when `zy.draw.alpha` is at or below zero, and `ZY_DrawRect` does the same. The state header now lives under `base/`, and `zy` is a namespace holding a `draw` object instead of a struct instance. That means every `zy.draw` access here has to become `zy::draw`, and the include path has to change to "base/state.h". Nothing else in the logic changes. The memcpy size and the alpha comparisons stay exactly as they are.

I'm not adding a compatibility alias or a global reference named `zy`, because that would keep two spellings alive for the same state. Other engine files probably need the same change, so I'll grep the whole project for `zy.` uses. A test only needs to confirm that drawing with zero alpha still draws nothing, and that quads still pick up the template's depth and colour.